The Qt and Win32 toolkits each keep their own copy of the rule for how long an animated picture shows a frame: under 20 ms counts as 100 ms, as browsers do. The two copies can drift apart. The rule should be defined once, so both backends always time frames the same way.

Today PictureBox in the Qt backend has a private static FrameDelay that returns 100 when delayMs is under 20 and delayMs otherwise. The Win32 toolkit has a free FrameDelay with the same rule that returns UINT. Both carry a similar comment. That duplication is the whole problem: if someone changes the threshold or default in one place, the other backend quietly disagrees. I move the rule next to PictureFrame and the picture limits as an inline ShownDelayMs returning int. The Qt side then pushes ShownDelayMs(f) into delays_. The Win32 side casts to UINT at both SetTimer calls, the first frame and each WM_TIMER advance. I keep the return type as int rather than UINT, because Qt's timer takes int and Win32 can cast.

The boundary needs care. Exactly 20 ms stays 20, 19 ms and 0 become 100. A negative delayMs is probably impossible, but it would also map to 100. A small test on the shared function should check those points, plus an ordinary value like 150 passing through unchanged.